Some text on the front panel is hard to read because it does not stand out enough from what is behind it. Three cases are known. The dark TX lamp's grey-pink caption sits on the dark lamp. The BAND− and BAND+ captions are green on a light shaded face. The frequency edits keep black text when their background turns dark, as it does for split receive. Every enabled control's text should meet the WCAG 4.5:1 contrast ratio, both in the quiet state and with everything lit or selected. A test should enforce this so that later colour changes cannot bring the problem back.

At present `ShowView` sets the TX lamp's text to white when it is lit and to `QColor(150, 110, 110)` when it is dark. The dark grey-pink on `kTxDark` is almost certainly below 4.5:1. `setBack` in the view code only changes an edit's background and leaves its text colour alone. So when `editBBack` becomes `kSplitReceive`, which is dark, the text stays black on it. The band buttons use `QColor(0, 99, 0)`, and their red-metal face is lighter than the step buttons' face, which is probably why that green falls short there and not on the steps.

For the edits, a fixed text colour for each background constant would break whenever a palette entry changes. I would rather have `setBack` pick the text colour from the background it is given. I compute the WCAG relative luminance from the linearised sRGB channels. Black and white give equal contrast where (L + 0.05)² = 1.05 × 0.05, which is roughly L ≈ 0.179. Below that I use white text, otherwise black. That threshold always gives the better of the two, and the better of black and white never falls below about 4.58:1. I only set the colour when it differs from the current one, the same way the background is handled, so repaints are not churned.

The TX lamp and the band buttons just need new fixed colours. For the dark lamp I use a lighter `QColor(200, 170, 170)`, and for BAND± a darker `QColor(0, 80, 0)`, with a comment saying why it differs from the steps' green. The lamp is a case where flipping to black or white would lose the intended look of a dimmed caption, so a hand-picked colour fits better there.

The test needs to cover every kind of text-bearing widget: `CEditEx`, `CStaticEx` with text, `CColorButton` with a caption, `CShadedButton`, and the status control with its on colour. It has to run in two states. One is a default `PanelView`. The other turns on every lamp, selection, split, RIT, entry and error status, so that each background a text can sit on gets exercised. Disabled controls are exempt, since an unavailable caption is meant to look faded. Static controls and buttons with empty text are skipped.

Shaded buttons have no single face colour, because the face is a gradient. I grab the widget and average every pixel. The text pulls the mean a little towards the text colour, but only slightly, which keeps the check a bit conservative. It is not exact, but it is much better than guessing a gradient stop. The panel is resized to its `sizeHint` so the grab has a real size.

Failures should be collected and reported together, with the state, the accessible name and the measured ratio in each message. That way one run lists every offender, not just the first. I need `<cmath>` for `std::pow`, both in the test and in the view code.